Two pieces of test-support code each carry their own identical copy of the helper that turns a vector of strings into the null-ended char* list that exec and posix_spawn take. A fix to one copy could miss the other. There should be a single shared version that both use.

The spawn code and the mutter-session program each define a local c_list. Each takes a std::vector<std::string> by non-const reference, pushes every string's data() and then a trailing nullptr. The spawn copy also carries a comment that the strings must outlive the list. Nothing about the behaviour is wrong. The problem is only the duplication, and a shared header is the obvious home. I'll put the function in c_list.h inside the testsupport namespace and have both callers use testsupport::c_list for argv and envp.

I'll keep the non-const reference signature. That way callers keep passing lvalue vectors and can't accidentally hand over a temporary whose storage dies before spawn. The lifetime comment should move into the new header. The build has to let both targets find c_list.h, which still needs a look. There's no behaviour change to test beyond the existing spawn and session tests still passing.